The editor window's tests reach straight into its internals: the page control, person list, combo boxes, actions, the open-dialog folder field, the recent-file list accessor and the competition-change handler. Every rename or hiding of a widget or member breaks these file-command tests. The window's widgets and state should be private. Tests should find controls through their object names and confirm what the user would see, such as the recent-files list and the folder the next open dialog starts in, through the stored settings. The same scenarios should stay covered.

Right now the file-command tests use `editor.PgcMain`, `editor.LBPersons`, `editor.ActDeletePerson`, `editor.ActClose`, `editor.ActLoadFile`, `editor.ActTerminate`, `editor.ActUndo`, `editor.ActFileInfo`, `editor.ActCompetitionInfo`, `editor.ActOpenInViewer`, `editor.CBClubs` and `editor.CBCompetitions` as public members of `TFEditor`. The save-as test also reads `editor.OpenDialogDir` and `editor.RecentFiles()`. The competition-info test calls `editor.CBCompetitionsChange()` directly. All of this ties the tests to the window's member layout, and that layout is what I want to close off.

Every control already carries an object name. The sibling test files are moving to a lookup by name with a typed result, such as `Child<QAction>(editor, "ActClose")` and `Child<TGvkComboBox>(editor, "CBClubs")`. I use the same form here so the whole suite reads alike. I keep the real widget type in each lookup, for example `TPersonListBox` for the person list and `TGvkPageControl` for the page control. That way calls like `SetCurrentRow`, `RowCount` and `SetItemIndex` still work without reaching for the window class. The public methods the tests still rely on stay as they are: `Session()`, `Document()`, `OpenFile`, `ActSaveFileExecute` and `ActCloseExecute`.

The competition switch is the trickiest part. Calling `CBCompetitionsChange` by hand skips how the signal is really wired. Instead I activate the combo box after setting its index, which is what a user pick does. The test then shows that the window responds through its own connection. If the handler is hooked to some signal other than activation, this step fails, so I still need to confirm which signal the window listens to.

For the recent files and the open-dialog folder, I stop reading window state and read what is persisted. The first recent entry comes from `TRecentFiles` built over `SettingsFile()`, which needs that header included. The folder the next open dialog starts in comes from `Settings::Editor::OpenFolder`. I check that only after `Window.reset()`, because the folder is probably written when the window goes. Checking it earlier could read a stale value. It must equal the absolute path of the folder the file was written to. I also need to confirm that the recent list is written at save time rather than at close time, because the test reads it while the window is still open.

There are edge cases in the lookups. A lookup that finds nothing should fail loudly rather than hand back a null that crashes later. I still need to check that the helper asserts. The list of disabled file commands after close now builds its pointers through lookups. The failure message keeps working because it prints each action's `objectName`. The loop in the save-question test triggers close, open and quit through lookups too. The escape, cancelled-open and viewer tests get the same treatment, and their expectations stay unchanged.

The tests should pin the same behaviour as before. Save-as writes zipped or plain output according to the extension. It updates the title, records the file first in the recent list, and leaves the folder for the next open dialog. A second save goes to the same place without a file dialog. The Yes/No/Cancel question behaves as described for each command. Closing disables the file commands. Switching competitions changes what competition info shows. Once these all pass against private members, the window's internals can move freely.